The journal book layout can only be printed in one pass. It takes a PageComposer and draws every page in a single do/while loop, 30 grid rows to a page. The general ledger and the list by account are becoming page-by-page layouts, and the journal book should work the same way. The printing side should be able to ask where each page starts and draw any one page by itself. The output must stay the same: the title, the organisation lines, "ページ n", the period text, the column titles, and the rows split 30 to a page.

Today JournalBook sets up A4 portrait and the Gothic font, then calls BeginDoc. It runs a do/while loop that keeps a running grid row (starting at 1, since row 0 holds the column titles) and a running page count. For each page it works out rowsOnPage as the smaller of 30 and the body rows left. It calls NewPage before every page except the first, and draws the box, header and rows. The loop ends once row passes bodyRows. Every page depends on state built up by the pages before it, so one page cannot be drawn alone, and the caller cannot learn how many pages there are or where each one starts.

The declarations are changing so that GeneralLedger, JournalBook and ListByAccount each return a std::unique_ptr<PagedLayout> built from the Input. That interface provides Start, First, Next and Draw, working on a PageStart of page number, row and carried amount. The journal book has no carried balance, so the third field stays 0. I'll write a JournalPages class in an anonymous namespace. Start keeps the page setup and font calls. First returns page 0 at grid row 1. Next adds rowsOn(at) to the row and returns nullopt once that passes bodyRows_. Draw renders exactly one page and returns Next(at). BeginDoc and NewPage leave this function. The paging driver probably calls them now, and that needs checking where the ledger is wired up.

I want Draw's body to stay nearly word for word as it is, so rendering doesn't drift. I'll bind local names L, T, widths, xs, grid, W, pitch and boxTop at the top of Draw so the drawing code doesn't change. The parts needed by both Next and Draw become members: the left edge and column widths as class constants, the precomputed column starts, the grid and the body row count. rowsOn is the one helper that both use to compute the page split, so pagination and drawing cannot disagree. The page number shown is at.number + 1, the same as the old pre-increment of pageNo.

Then there are edge cases. With no body rows, the old do/while still drew one page with a zero-row box, because the body ran before the test. First always yields a page, and Next(First) computes row 1 + 0, which is greater than 0, and returns nullopt. So the empty case still gives exactly one page. When bodyRows is an exact multiple of 30, the next row goes one past bodyRows and paging stops, which matches the old `row <= bodyRows` test. The newDate/newSlip check compares against row − 1 only when k > 0 for the date. For the slip, k == 0 forces newDate true first, so no page looks back across its start.

On lifetime, in_ is stored as a copy of Input, but grid_ is a reference to a grid inside the hand-over. The header comment says the Input keeps referring to the hand-over and settings, so the caller has to keep those alive for the layout's lifetime. The callers that used to call JournalBook(pc, in) now need to take the returned layout and run it through the paging driver. I'll check every call site.

A test should pin down the page count and starts for 0, 1, 30, 31 and 60 body rows. It should check that drawing each page alone gives the same calls as the old single pass, including "ページ n", and that Next and Draw return the same next start.